When a parameter read or write reaches the register walk, its result counts as complete if even one register went through. Suppose some registers are refused or never answered. The window still shows "--- KLV40 Parameter reading complete ---", and a partial read still replaces the parameter set on screen. The user cannot tell which registers failed. A half-done write may leave the device holding a mix of old and new values.

What is wanted: a transfer reports complete only when every register it asked for got a good reply. Otherwise the report should say it is incomplete, give how many registers went through out of how many, and name the refused and unanswered registers. An incomplete read should leave the previous values in place. The same holds for Japanese.

Today the report helper treats a positive result as success. The report tests build each case from only the model, the result and the language, and call ReadReport or WriteReport with those. A positive count only tells me that at least one register went through, so a walk that lost some registers is indistinguishable from a clean one. I could infer completeness from the count alone by comparing it to the catalogue size. That breaks as soon as pre-writes fail without being catalogue rows, or a KLV40 options register stops the read before the walk starts. So the report needs to be fed an explicit tally. It should record what was asked, what was done, which addresses were refused, which got no valid reply, whether the walk began, and which options register went unanswered.

ReadReport and WriteReport will take that tally. Success becomes a known model, a positive result, and a complete tally. If the tally shows the walk began, or an options register went unanswered, the text becomes the incomplete message. Otherwise it stays as the plain model-specific failure. On the read side, the session keeps the parameters and model from before the read and puts them back when the read is not complete. The report should still name the model the device identified as, which is why that model gets captured before the restore. The tally is reset at the start of each transfer. Callers such as the closed-port test now pass an empty tally, which still yields "KLV40 Parameter reading failure".

For the existing table of report cases, successes must now carry a complete tally, so I build one that walked every register with asked and done equal to the result. Failures get an empty tally, because those cases end before any walk. That way the expected texts there stay as they are. Edge cases: pre-write failures are named but do not count towards asked or done, and error replies and no-reply outcomes land in separate lists in the order sent.

A new test should pin down the following. One failing pre-write plus three catalogue registers (one Ok, one error, one silent) is not complete. The read text is exactly "Parameter reading incomplete: 1 of 3 registers read", then the refused line listing 012A and 0121, then the no-reply line with 0122, then the note that the values were not used. The write text starts with its own "1 of 3 registers written" line and mentions the mix of old and new values. The Japanese write message has its own prefix. An unanswered options register 0117, with no walk, gives the options-specific incomplete read text.